When Ctrl+B finds several definitions, there is no window that lays them out so one can be picked. Users want a table of those results where choosing a cell brings that buffer back and goes to its definition there, so moving between matches is quick.

Form1::makeSubsystems builds FindFlow, PasteFlow and WindowKeys, and nothing in it can show a table of several definitions found across buffers. FindFlow probably already emits tableReady once it has that result, and it offers findFromTable. What is missing is a window to receive the result and a route back when a cell is picked. I create the FoundTable right after m_find. It is a window, so I give it a raw pointer owned by Form1 through Qt parenting (new FoundTable(this)) and not a unique_ptr like the other subsystems. Otherwise its lifetime would sit apart from the Qt tree.

The header needs a forward declaration and the pointer member, defaulting to nullptr. connectHandlers connects tableReady to showFound. It also connects chosen to a lambda that calls ImgBuffer_MouseUp(buffer - 1, ...), because the table gives buffers numbered from 1, and then findFromTable(definition). A test should check that picking a cell switches to the right buffer, with no off-by-one, before it jumps to the definition.